The sim layer copies strings into caller-supplied char buffers in more than one place, and each spot writes its own truncate-and-terminate logic. The combo box item text and the window class/caption getters should share one copy routine. That keeps truncation, terminator and return-value rules the same everywhere.

Today SimComboBox::GetItemText returns -1 for an out-of-range index. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size - 1 bytes with memcpy, writes a terminator and returns the count. SimWindowSystem has a near-identical anonymous CopyText helper with the same null/size guard, clamp and return. Two copies of the same routine invite drift, so I'm moving it into a shared header, platform/shared/text_buffer.h, as CopyToBuffer. Both files include it and call it.

In GetItemText I keep the index check first, so -1 for a bad index stays distinct from the buffer cases. Everything after that goes through CopyToBuffer. I need to confirm that CopyToBuffer works with std::int32_t sizes as well as int, and that it keeps the null-buffer and size <= 0 early return of 0. Tests should pin these cases: index out of range gives -1; a null buffer or size 0 gives 0; size 1 gives an empty string and 0; a short buffer truncates with a terminator and returns size - 1; a full fit returns the text length.